Refreshing a list that shows icons is slower than it should be. Every cell that shows an icon causes that icon to be built again, even when many rows use the same icon number. In long lists this cost repeats for every row on every refresh. Each distinct icon should be built once per refresh and shared by all rows that show it, and what is displayed must not change.

In RefreshList I already gather the distinct icon numbers from all rows into iconNames, asking the window for each name once. The iconName lambda then returns that name, or an empty string for numbers of zero or below, and the row loop calls IconOf(name) for every cell with a non-empty name. So the name lookup is shared, but building the QIcon is not: IconOf runs once per cell, not once per distinct icon. For large lists with repeated icons that is wasted work, probably loading or looking up an image each time.

I'll build a map from icon number to QIcon right after iconNames is filled, calling IconOf only for entries whose name is non-empty. A lambda returning a pointer to the cached icon, or nullptr, replaces iconName. A pointer expresses "no icon" directly, so I don't need the static empty string any more. The edge cases have to behave as before: numbers of zero or below, and names that come back empty, both produce no icon. In that case a fresh item is left alone, and a reused item gets an empty QIcon to clear it. Text cells, levels and the rebuild check stay as they are. Tests should cover a mix of rows with repeated icons, no icons, and unnamed icon numbers, and check that what is shown is identical.